When the computer shuts down, the app gets no warning from the host and no chance to finish what it is doing, so work can be cut off mid-way. The app should be able to ask the host to hold a shutdown back, be told when one begins, and tell the host when it may go on.

HostApi is the app's typed wrapper over the bridge. Outgoing commands such as setDockVisible and idleWatchSet go through call(). Incoming host events such as onIdleReturned and onTrayShownChanged are subscriptions that parse a JSON payload and pass a typed value to the handler. Nothing in it deals with system shutdown, so I follow the same pattern. One command turns the watch on or off. It starts off, so the host never delays a shutdown for an app that doesn't handle it. A second command says the pending work is done. An event, system:shutting-down, carries the moment as an ISO string with milliseconds. I model the watch as its own boolean setter rather than a threshold like idleWatchSet, because there is nothing to tune.

The listener has to reject a malformed payload: a missing or non-string "at", or a date that fails to parse. In that case it logs a warning and does not call the handler, which is how onTrayShownChanged handles bad input. A valid time goes to the handler converted to local time. The host side still needs a look to make sure the command names and the event name match. The comment says the host waits a few seconds, so callers must call shutdownReady promptly. Tests should check that a well-formed payload gives the right local QDateTime, and that a bad or missing "at" never reaches the handler.